Agents that a panel runs can start processes that leave their process groups, such as background servers or detached tool runs. These keep running after the panel closes or the engine shuts down. They should be ended together with the panel that started them.

An interrupted turn can also run out its deadline while the agent carries on regardless, for example by still running its tools. The engine then marks the turn complete, but the agent keeps working. It should be stopped.

Separately, the slash-command listing always reads the engine's own HOME. The host may serve another home, and when it names one, that home should be used, as it already is for listing commands.

Right now, stopping a panel calls the provider's `stop`, removes the agent and shuts its process down with a zero timeout. Shutdown does the same for every agent. Anything an agent spawned outside its process group survives both paths. The runtime state is getting a per-panel origin mark: `origin(panel)` hands one out and keeps it across relaunches, `forget_origin` removes it, and `take_origins` drains them all. Processes the agents start carry that mark. In the loop, my job is to end those processes at the right moments. When a panel is stopped, I forget its origin and pass it to `orphans::kill_origin`. At shutdown, after the agents are removed, I take all remaining origins and kill each one.

I deliberately run the panel's kill after the agent shutdown and before `cancel_pending`. Order matters here: the agent is gone first, so it cannot spawn more work afterward. A panel that never got a mark gives `nullopt`, and nothing is killed for it.

When the interrupt deadline expires, the loop finishes the turn, flushes the provider and completes the journal entry, but it never tells the provider. I am adding a call to the new `interrupt_expired` hook right after `flush`. Its default body is empty, so providers that don't care are unaffected. The call stays inside the existing null check on `provider_of`, because a panel may have no provider.

For slash commands, I'm taking the home from `command.home` when it is non-empty and falling back to the `HOME` environment variable otherwise. If neither is available, the list stays an empty array, as it does today.

Tests should cover several cases. Closing a panel ends a detached child carrying its mark, and leaves children of other panels alive. Shutdown ends every marked child. An expired interrupt calls `interrupt_expired` exactly once and still completes the turn. The slash-command listing honours a given home over the environment.